Talking to rclone's remote control needs two guarantees, and the tests should pin both. First, a call only ever reaches the address it was given: if rclone answers with a redirect, the call reports that status and does not follow it. Second, an answer that stops before its full length must count as a failed call, not as a shorter but successful one. Otherwise a truncated listing or file could be taken as complete.

The daemon client currently speaks to rclone through libcurl. `Receive` is a write callback that checks the response code with `curl_easy_getinfo`, then either hands bytes to the sink or keeps text up to the limit. I am moving the calls onto Qt's network stack. `Send` posts JSON or gets. It sets a read buffer size so no more than a bounded amount is held ahead of the sink. A `readyRead` handler drains the reply in chunks. Calls run a local event loop, so a `QCoreApplication` must exist first. The offsite verb and the benchmark's `main` now create one, and the header comment notes that a call without it fails at once.

Changing network libraries can quietly change two behaviours, so the fake daemon tests should fix them. On a "moved" call, the fake's 307 must come back to the caller with `End` equal to `Answered` and `Status` equal to 307. That shows no redirect is followed and the password only goes to the address it was given. On a "cut" call, the answer stops early, and it must end as `TCallEnd::Failed` with `Succeeded()` false. The fake daemon probably needs both endpoints added, which still needs a look.